The printed room sheet shows the furniture, walls, openings and dimensions, but it does not say whether a person can actually get around the room. The walkway check exists on screen, yet a printed plan gives no sign of which pieces can be reached from a door or where the passages are too tight. When asked for, the sheet should show this on paper for the chosen passage width. The covered floor should be tinted, the trouble spots marked, and the title block should give a one-line summary of how many pieces are reachable. A room with no door should be said so plainly.

Today prepareSheet lays out the page with layoutSheet, plans the pieces and works out the furniture area. drawSheetPage then paints pieces, walls, openings, dimensions and the scale bar on the first page, and the schedule and title block on every page. Nothing about walkways reaches the sheet, even though the room's walkway analysis already exists elsewhere. The options carry no wish for it, so the sheet has no place to hold a result.

I'm putting the choice into SheetOptions as a walkways flag and a passage width. The result goes into Sheet as an optional RoomWalkways, so "not asked for" stays distinct from "asked for, no doors". prepareSheet fills it only when options.walkways is set, from roomWalkways over roomPieces(table, room) at options.passage. I reuse the existing walkway module rather than redoing a reachability pass for paper. It has walkwayFloor for an image of the covered floor and drawWalkwayMarks for the crosses and tight spots, and it takes a transform plus a look. I still need to check that those two calls take what I pass them. The painting should stay as close to the screen as it can, with colours chosen for paper.

Layering matters. The pale green floor is drawn into layout.room before drawPieces so the pieces sit on it. The red crosses and blue tight places are drawn after the pieces so they stay visible, and before the walls so the wall band covers any marks that run over. The marks need the room-to-page mapping, which today is a private roomToPage helper in the pieces code. I'm moving it onto SheetLayout as a member so both users share one definition. The mark stroke and font come from sheetLine and sheetFont, so they scale with dpi like the rest of the sheet. The clip rectangle is the whole page.

When there are no entrances, the floor image and the marks make no sense, so both draw nothing. The title line then says the passages can't be checked. Otherwise walkwayLine gives "reachable of pieces". The Russian noun form depends on the count: a count ending in 1, except one ending in 11, takes the singular genitive "предмета"; everything else takes "предметов". The line only appears when walkways are on, so TitleFacts gets an empty string otherwise.

The title block needs room for the extra line. So layoutSheet takes a walkways flag and grows the title height by one line; the scale bar grows taller to match and the plan's available space shrinks. The flag defaults to false so other callers are unaffected. That changes whether a room fits at a given scale, which means the printer check has to pass the flag along too. Otherwise the scale it settles on could overflow once the taller block is drawn. The sheet settings also need to remember the walkways choice and the passage width. The title block drawing itself must print the new line, which still needs a look.

Tests should pin down the following. walkwayLine wording holds for 1, 11, 21 and 5 pieces and for a room without doors. prepareSheet leaves walkways empty when the option is off and fills it when it is on. layoutSheet with walkways gives a title block taller by exactly the extra line and a plan area that is no larger.